When a monitor client asks for alarm events over a long span, the server first gathers every matching entry from every yearly alarm log into one list and only then replies. A large history costs memory out of all proportion to the request. There is also no way to stop reading once the reply can't be sent. Events should be handed on as each log is read, with only one log in memory at a time, and reading should stop as soon as the consumer asks. Separately, when appending an alarm event fails, the log should say why.

Today `ReadAlarmEvents` clamps `from` to 0 and returns nothing when `from` is not earlier than the latest recorded event time. It then walks the numbered `alarm_` logs between the local years of `from` and `to`. For each one it reads the whole file into a fresh string under a shared lock and runs `ParseLine` on every line. Each event with from < time < to is pushed into a vector that lives until the last year is done. Two costs follow: every entry in the range is held at once, and every line gets a full parse even when its time is plainly outside the range.

I want a visitor form, where a callback takes each 32-byte entry and returns false to stop. `ReadAlarmEvents` then becomes a thin wrapper that collects into a vector, so its current callers keep working. The monitor connection now queues records and flushes once per request, so it can feed records straight from the visitor and stop when queuing fails. That serving code still needs a look. The sample reader elsewhere is moving to the same visitor shape, so the two readers stay alike. Reserving capacity up front would only shrink the reallocations, not the total held.

Inside the line loop, `ForEachLine` probably can't be broken out of, so I keep a `go_on` flag. Once it is false the flag makes later lines return at once, and the year loop stops after that file. To skip lines cheaply I read just the leading event time with `LeadingEventTime`. If that succeeds and the time isn't strictly between `from` and `to`, I pass the line over. If it fails, the full `ParseLine` still decides, so malformed or odd lines are handled as before. The bounds must stay strict on both sides, matching the full check. I also move the content buffer out of the year loop so its capacity is reused. That depends on `ReadWholeFile` replacing the buffer's contents rather than appending, which I need to confirm. For `AppendLine`, I call `AppendToFile` with `FileAccess::kShared` and a failure string and put the reason into the log message. That overload's contract in the platform layer needs checking. The header comment changes to describe the visitor.

Tests should pin down several things. The wrapper must return the same entries, in the same order, as the old reader across several years. A visitor returning false must get no further calls, including in later years. Events exactly at `from` or `to` must be excluded. Malformed lines and lines with a longer field must be skipped without putting later lines out of step. A shorter second-year file read after a longer one must not pick up leftover bytes.